The UI widget sources have drifted from the project's formatter settings, and the scroll view file is among the worst. Some lines run past the column limit, and switch statements put case labels and their bodies on a single line. Some calls are wrapped even though they would fit on one line, and one continued parameter sits one column off its opening parenthesis. A format check on this file reports changes, and any later edit picks up unrelated whitespace noise. The goal is for the file to match what the formatter produces, with no change in behaviour.

The scroll view logic itself is fine. Scrolling, bouncing, auto-scroll, jump-to-edge and touch interception all do what they should. The problem is only layout. Several statements are longer than the column limit: the inner container resize in `onSizeChanged`, the one-line body of `removeAllChildrenWithCleanup`, and the `bounceScrollChildren` condition in `bounceChildren`. The switches in the file use the compact `case X: stmt; break;` and `default: break;` forms, which the configured style does not allow. That covers the direction switches in `checkCustomScrollDestination` and `handleMoveLogic`, plus the defaults in `setInnerContainerSize`, `jumpToDestination`, `endRecordSlidAction` and `interceptTouchEvent`. There are also spots that break the other way. `jumpToTop` wraps a call that fits on one line. The `acceleration` parameter of `startAutoScrollChildrenWithOriginalSpeed` is indented one column too far. The `ScrollScriptEvent` table is aligned to a four-column grid that the formatter would not produce.

The cause is simple: this code was written or edited without running the formatter. Each piece is small, but together they make a format check fail. Any future change to this file would also carry whitespace edits mixed in with real ones.

I could fix only the over-long lines by hand. I could also loosen the configuration to accept single-line case labels, or fence the switches off with format-off comments. The first choice leaves the file out of step with the tool, so the next person to run it gets the rest of the changes anyway. The other two spread exceptions through the code base for nothing. The cleanest fix is to take the formatter's output exactly as it comes. That way running it again changes nothing. It also means the result includes rejoining lines that now fit, such as `jumpToTop`, and not only splitting long ones.

I have to be sure nothing but whitespace moves. The `ScrollScriptEvent` table must keep its nine entries in the same order, since scripts depend on those event names by position. The lambdas `clampX` and `clampY` are called in the same order and under the same conditions as before. Every switch still breaks in the same places with no new fall-through. The `SCROLLVIEW_DIR_BOTH` branch of `checkCustomScrollDestination` keeps its two guarded calls exactly as they are. Comments such as "Back inside the view's edges." and "Short drags, however fast, end where they are." stay where they are.

The same drift probably exists elsewhere, so I will do the formatting pass across the related sources together. That includes the slider's ball positioning, the list view's direction and gravity switches, the widget reader's colour and anchor setters, and the long assertions in the script binding tests. Reformatting them in the same change keeps the whole tree passing the format check at once. Otherwise it would fail file by file. I still need to check that no generated or vendored files fall inside the formatter's scope.

For verification, no new behavioural test makes sense, because the compiled code should be identical. The existing widget and binding tests must pass unchanged. The key check is that the formatter, run in check or dry-run mode over these files, reports no edits. Running it a second time should be a no-op.